The nature operators (snow, rain, polar light, flash and others) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under the same generic names, such as the kernel-row constant, the tile and layer constants and the row-painting routine. Once the files are merged, these names clash and the build fails. The snow operator should build cleanly next to its siblings, with names that say which effect they belong to. Its rendered output must stay exactly the same.

Right now the snow file defines kRows, kTile, kLayers and paintRows inside an anonymous namespace. In ordinary builds that is fine, because each definition has internal linkage and lives in its own translation unit. Anonymous namespaces do not keep names apart within one translation unit, though. When several operator sources are concatenated, they all share a single unnamed namespace. The rain, flash and polar-light files each have their own kRows. Polar light has its own paintRows, and both flash and polar light have an addLight. So the merged unit sees several redefinitions and stops compiling.

I am going to rename the snow file's colliding helpers with an effect-specific tag. kRows becomes kSnowRows, kTile becomes kSnowTile, kLayers becomes kSnowLayers and paintRows becomes paintRowsSnow. The sibling files follow the same pattern. Polar light also drops its private kPi in favour of the shared MP_PI_F from the math header, since a local pi constant is exactly the kind of thing another file could define too. I could wrap each file's helpers in a named namespace, or keep these files out of the unity build. A named namespace changes every qualified use and moves further from the style the files already use. Exclusion only hides the problem. Prefixing keeps internal linkage and makes the change easy to read.

Not every name in the file needs touching. kAtlasSlot, kAtlasWidth, kAtlasHeight and kMaxFlakes are probably unique to snow, but I still need to grep the other operator files to be sure. The same goes for SSnow, SFlake, green and paintFlake, and for struct names like SStep or SCurtain elsewhere. Any that turn out to be shared need the same treatment, or the merged build will fail on the next name. kAtlasWidth and kAtlasHeight now derive from kSnowTile. Their values of 9 and 10 tiles do not change, so the atlas size check in MP_calcPixelSnow still compares against the same bounds.

Every use site has to follow the rename. That covers the shape and texture lookups in paintFlake, which index by kSnowTile, the flake loop bound in paintRowsSnow, and its height guard, which now reads snow.height >= kSnowTile. It also covers the work buffer sized from kSnowLayers times kMaxFlakes, the seeding loop over layers, the lambda passed to MP_runBands, and the three calls that take the kernel rows: MP_prepareGeometrySets, MP_FrameBeginJob and MP_artFinishPrepared. The literal 63 in the row-range test is tied to the 64-pixel tile but is spelled out on its own. I leave it as it is, because this work is about naming, not about the arithmetic.

For edge cases, nothing about behaviour should move. The seed is still 305419896, flake generation order is unchanged, and the band split still uses MP_thread_count. The blend path still passes 0 as the last argument to MP_artFinishPrepared. A rename that misses a site would show up as a compile error rather than a silent change. The one real risk is a leftover generic name picked up from another file in the merged unit, and that is why checking the remaining helpers matters.

A test should render snow at a few sizes, including heights below and above one tile and both the blend and non-blend paths, and compare the output byte for byte against the current output. Beyond that, the best guard is building the nature operators in a single combined translation unit, so any future clash fails immediately.